The alarm report printed under a graph compares each line's readings with the chart's high and low limits without converting them. The limits are in the unit the line uses on the chart, but the readings are taken raw from the table in whatever unit the controller sent. When the two units differ, the exceedance counts and "Recovered" entries are wrong. The report also counts a controller's no-reading mark ("99999", "--") as a real value. Its labels name the controller's unit, not the chart's. The report should judge readings exactly as the chart shows them.

Today the alarm pass in Rapport walks the table column for a line, from row 1 up to the smaller of Hoofdmodule::AantalRijen and the last grid row. An exact "OR." becomes 9999, any other non-empty text goes straight through TekstNaarDouble, and an empty cell is skipped. The unit cell beside the value, at kolom + 1, is never read. The chart window, however, converts every point into the line's chart unit, using that unit cell, before plotting. The limits the report tests against are set on the chart, so a line shown in °F but logged in °C is checked against the wrong scale. The report and the graph above it then disagree.

The gaps differ too. The chart window has its own geenWaarde test that treats the slot's Protocol::GeenWaardeTeken mark as no reading. The report has no such test, so TekstNaarDouble turns "99999" into a huge value that trips the high limit, and "--" probably into zero. I want one rule for what a cell holds, shared by the chart and the report. So I am moving that test into graphrules as ReadingOf, which returns None, OverRange or Number. It trims the text and guards the slot range before indexing the mark table. frmGrafiek drops its private geenWaarde helpers and calls the shared rule instead. The report switches on the result: None is skipped, OverRange still feeds 9999, and Number is converted. Matching "OR." by prefix rather than exactly follows what the chart already does.

For conversion I use OmrekenFactor against the line's unit from GrafiekEenheid(serie - 2), then OmrekenenMetFactor on the trimmed text. A log file seldom changes unit, so I keep the last unit text seen and its factor, and recompute only when the unit cell differs. I hold that unit in a std::optional rather than an empty string. That way the first row always computes its factor, even when the unit cell is blank. What OmrekenFactor returns for a blank line unit or a blank cell unit still needs a look; probably it gives 1, which leaves the value as it came.

The labels have to follow. If the values are compared in the chart unit, printing "(C)" next to them misleads. I am adding a small Eenheid helper that takes the line's chart unit and falls back to the channel's own Eenheid when the line found none. It is used in MeetRegel's XY-recorder line and in AfdrukkenAlarmTelling, which therefore now needs the series index passed in. The non-XY branch of MeetRegel continues past what I am touching, and I should check it for a unit in its text too.

The chart window's chartTitle is also changing to return the chart's own title rather than the window caption. That belongs with this work on the printed graph, but it is separate from the alarm logic.

The tests should pin the new behaviour down. The cell list gains an optional "|unit" suffix and a lineUnit column. Expected episodes should appear after conversion, for example values logged in one unit against limits in another. A "--" cell for slot 2, whose mark is set in init and cleared in cleanup, should be passed over rather than counted. The existing rows must still hold with an empty lineUnit: "OR." as 9999, comma decimals, empty cells skipped, and the "(C)" labels taken from the channel's unit through the fallback.